Counting lines in a large buffer is slower than it should be. The current count goes through the generic break-mask path, storing CR and LF masks for blocks of 64 units and then counting their bits. In builds without POPCNT, each count falls back to a bit-slice sequence, even on CPUs that have AVX2 and therefore POPCNT. In 32-bit builds, finding the lowest set bit of a 64-bit mask during line splitting becomes a library call. The task is to make line counting and splitting faster on every CPU level while keeping the counts exactly as they are today.

CountLines today walks the text in runs of up to MaskBlocks blocks of 64 units. For each run it calls BreakMasks to fill arrays of CR and LF masks. It then computes, per block, the bits of CR|LF minus the CRs directly followed by an LF, minus one more when a CR carried over from the previous block meets an LF at bit 0. Units after the last whole block go through a scalar loop. CountBits chooses std::popcount only when __POPCNT__ is defined at compile time. A generic x86 build never defines it, so even AVX2 machines pay for the bit-slice sequence. Each run also writes the masks to memory and reads them back.

I want the count done block by block inside the vector code, chosen once per CPU the same way BreakMasks is. That means a CountLineEnds entry, with a CountLineEndsWith companion for tests, taking P, a number of blocks, and CarriedCR by reference. The AVX2 region's target becomes "avx2,popcnt" so its PopCount can use the builtin. The SSE2 region keeps the bit-slice count, because a CPU without AVX2 may lack POPCNT. I considered compiling the whole file with -mpopcnt, but that would break the scalar path on old CPUs. Selecting POPCNT per region through the existing dispatch is the right fit. CountBits then has no users in the header and can go. The TSimdLevel comment for slAvx2 should say that the level now also implies POPCNT.

CarriedCR keeps its current meaning: it is 1 when the last unit before P is a CR. It is an in/out parameter so the caller can chain calls. CountLines simply starts at 0 and hands over all N / 64 blocks in one call. The tail loop then starts at N / 64 * 64 and looks back at P[I - 1] for the CR-LF pair, just as it does now. The tail therefore needs nothing from CarriedCR, because it reads the previous unit directly. The scalar reference counts per block: an LF is one line, and a CR is one line unless the next unit in the same block is an LF. A CR at bit 63 always counts, and one is subtracted when the carried CR meets an LF at the start of the next block. This matches the mask formula and gives the vector versions something exact to be checked against.

Separately, ForEachLine uses std::countr_zero on a uint64_t mask. In 32-bit builds that is a library call per line break. I'll add LowestBit, which on targets with a 32-bit size_t takes the low half when it is non-zero and otherwise 32 plus the count of the high half. The caller's loop condition M != 0 guarantees the mask is non-zero, so the high-half count is never taken on zero. On 64-bit targets it stays std::countr_zero.

Edge cases to watch: Blocks == 0, where the count must return 0 and leave CarriedCR unchanged; a CR as the last unit of a block followed by an LF in the next block; runs of CRs; and char16_t units. The SSE2 and AVX2 implementations live in the shared BreakMasks.inc and are instantiated through the Counts table. The table keeps a nullptr slot for SSSE3 so that SimdPick falls back to scalar, matching the Implementations table.

The mask test should also call CountLineEndsWith at each level on the same random text, at every shift. It should start from a random carried bit and assert that both the count and the returned carried bit equal the scalar level's results. This pins the block-boundary carry down directly. The existing splitter and count tests still cover CountLines as a whole, including the tail.